Several panel pictures are drawn in code: the gatekeeper at the barrier, the green van, and the hand holding banknotes in another module. Each drawing function starts with the same few lines of setup. It makes a blank pixmap, opens a painter on it, turns on antialiasing and scales from its own design grid to the requested size. That repetition buries the actual artwork and invites small mistakes, such as a wrong divisor, when the next picture is added. I want each function to contain only its drawing. The pictures must look exactly as they do today at every size.

Right now `gatekeeper` and `greenVan` each do the same setup by hand. They call `shell::blankPicture` with the requested width and height and open a `QPainter` on the result. They enable `QPainter::Antialiasing` and scale by the requested size over a fixed design size. For the gatekeeper that design size is 76 by 76; for the van it is 200 by 120. Then they draw and return the pixmap. `handWithBanknotes` in the other module has the identical prologue with 76 by 76. The only thing that differs between them is the design size and the drawing itself.

I plan to move the setup into one shared helper, `shell::drawnPicture`, which I'll put beside `blankPicture`. It takes the target `QSize`, the design size as a `QSizeF`, and a callable that receives the prepared `QPainter&`. I prefer this to a helper that returns an already-prepared painter, or a small RAII struct holding pixmap and painter together. With a callback the helper owns the whole painter lifetime. It can end painting before it hands the pixmap back. In the current code the painter is still alive while `pm` is being returned, which works but is untidy. A callback also keeps call sites to a single expression. Passing the design size as `QSizeF` rather than one number matters because the van's grid is not square. The helper has to scale width and height independently, exactly as `size.width() / 200.0` and `size.height() / 120.0` do now.

The drawing bodies move into lambdas unchanged. The lambdas capture nothing, because everything they use is local or literal. Pens, brushes, paths and the `save`/`restore` pairs in the banknote fan behave the same inside the callback. They operate on the same painter after the same transform. In the van I'll also replace the three-point `QPainterPath` windscreen with `drawPolygon` on a `QPolygonF` of the same triangle. The triangle is simple, so the fill rule cannot change the filled area. The pen and brush in effect are the same ones, and the outline is closed either way. The wheel loop keeps resetting the brush to the dark tyre colour after each hub, so the second wheel still gets a dark tyre.

There are a few edge cases to watch. The helper must apply antialiasing before calling the callback, or the first shapes would render differently. The translate and rotate inside the banknote loop must still compose on top of the helper's scale. That works because the callback runs after the scale is set. I also need to check how `blankPicture` behaves for an empty or degenerate size. The helper should not open a painter on a null pixmap, or at least must not make that case worse than today.

Other picture functions that use the same prologue are probably worth converting to the helper too. I'll search for other `blankPicture` callers that follow it with a painter and a scale. Any include of `QPainter` or `QPainterPath` that the converted files no longer need directly can be trimmed. The van still builds a `QPainterPath` for its body, though, so that include stays in this file.

A test should render each converted picture at a couple of sizes, including a non-square one for the van. It should compare the result pixel for pixel against the output of the old inline code. That pins down that the scale axes were not swapped and the windscreen still fills the same area. It also checks that antialiasing is still on. A further test could call the helper with a callback that draws a rectangle covering the whole design size. That checks the rectangle covers the whole pixmap, and that the returned pixmap is not left with an active painter.